The launcher test sends SIGTERM once the launcher has a SIGTERM handler, judged from the handler mask in /proc. This has two problems. Having a handler does not mean the launcher has settled in its event loop. If the launcher dies early, the test still polls until the timeout. The test should send SIGTERM only once the launcher is quiet in its loop, so that it ends in order with its settings written.

RunLauncher starts the launcher, then polls CatchesSigterm every 20 ms until it holds or the deadline passes, and sends SIGTERM. CatchesSigterm parses the SigCgt line of /proc/<pid>/status. That mask only shows that the handler exists, not that start-up has finished. Nothing in the loop checks whether the child has already exited, so an early crash costs the full kTimeout before the test goes on. The other test file has a fuller WaitUntilIdle that also requires the process to be sleeping and its CPU ticks to stay unchanged for a quiet period. It is also adding a kUnderEmulator guard around its own SigIgn checks, which suggests these /proc signal masks are not trustworthy under qemu. I am moving that idle logic, along with the signal-mask readers, into a shared process_watch.h, and having RunLauncher call the shared WaitUntilIdle instead of keeping its own loop.

The shared helper needs an "ended" predicate. This test has no stored status, so the predicate calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so WaitForEnd can still collect its status. With WNOHANG, waitid returns 0 even while the child is still running, so I also check that info.si_pid equals pid. I ignore the helper's result, because kill and WaitForEnd already report a launcher that died or hung. The test should still require a clean exit with status 0 after SIGTERM. The settings written on that exit are what it checks.